The main window has no way to open the journal of device operations. The journal window is built to compare a device's block with the cards, and today it cannot be reached from the UI. I want a button on the main window that opens that window. The button should rest while a programming or reading run holds the cable, just as the hardware-control and radio buttons do, because a run adds rows to the journal.

Today the service side of TForm1 wires up only ctrlWinBtn and radioBtn. updateServiceButtons enables them according to `run`, and the radio button also needs a card with radio support. The journal window, TJournalForm, takes a set of cards to compare against, the read-data window Form2, and the journal file name journal::kFileName. So I need a journalBtn handler that builds that set from the main window's state. I'll add cardSet(), which returns the card table, kCardSlots, and a lambda that reads currentSlot when asked. The lambda means the set always reports the slot that is current at that moment, not the one current when the set was made. The read-data window can reuse the same set later through its setCards.

I'll build the form on the stack and show it through journal::runDialog each time, instead of caching a pointer the way RadioForm does. The journal's rows change with every run, so reopening it fresh is simpler. In updateServiceButtons the button depends only on !run, because no card condition applies to it. The click handler also returns early when programmingOn, readingOn or linkBusy() is set, as a guard against a stale enabled state. The button also goes into the constructor's minimum-width list. The ServiceButtons test should check that journalBtn is disabled during ProgBtn and SpeedButton1 runs and enabled again once the link is idle.